The TLS connection settings of a channel are loose fields spread across the channel record: mode, certificate check, CA file, failure reason, and the prompt-acknowledgement switch. They should be gathered into one unit so the record is easier to read and maintain. Behaviour must not change: handshake logging, the optional-STARTTLS fallback, and error reasons stay as they are.

Right now the handshake step reads record->tlsReason and record->tlsVerify directly. continueWithoutTls checks record->tlsMode against kTlsStartOptional before it falls back to clear text. The record keeps tlsMode, tlsVerify, caFile and tlsReason as separate members, and promptAck sits apart from them, further down. I'm moving these into a single TLS-settings member, tls, with mode, verify, promptAck, caFile and reason. I'm leaving tlsSession, tlsDeclined and afterHandshakeState where they are, because they are live connection state and not settings. That keeps the boundary clear.

In this file the update is just renaming accesses. The buffer sizes stay the same: reason is still fieldSize(kTlsReasonCap), so plat::tlsReason and setTlsReason keep their kTlsReasonCap bound. Every other user has to change as well. That means usesStartTls, openTlsSession, the implicit-TLS branch in awaitConnection, the default of verify = 1 in initialiseRecord, and probably whatever parses settings 104, 110 and 111 and reads promptAck. The log fields are moving into a log member of the record in the same pass, so those users need a look too. Tests should check three things: optional STARTTLS still goes on in clear, required mode still fails with kErrTlsNotOffered, and the "certificate checked / NOT checked" log text follows verify.